Several source files break the project's formatting conventions. Lines run past the column limit, several assignments share one line, and includes are out of order. The code should follow the standard formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

The test fixture header has a few layout problems. The system include for unistd.h sits after the standard C++ headers rather than in sorted order. SetClock packs all seven LocalTime field assignments onto one line. OutputText is a one-line member function longer than the column limit. The same overlong-line problem shows up in the run-command sources: the sscanf check in ParsePoint, the --select error message, the FromCrLf call in DoScript, and the CLI option descriptions in RegisterRunCommands. None of this is a bug. It is drift from what the formatter would produce, so later automated reformatting would mix noise into real changes.

I could hand-edit just the worst lines. Running the formatter over the touched files is more consistent, and it reproduces exactly what the tool enforces. Every edit has to be whitespace or ordering only. Moving unistd.h up is harmless because it is a system header with no dependence on the others. No tests need to change. Building and rerunning the existing suite is enough to confirm behaviour is unchanged.